Exporting a very high bit-rate source, such as raw RGB, 2vuy or lossless 4K, produces a target video rate that libx264 refuses, because its peak rate and buffer overflow 2^31 − 1 bits per second. The rate should stay within what the encoder accepts, and the size estimate should match it.

In regular mode, targetBitRate takes the estimate (outputScale squared times sourceBitRate times 1.1), raises it to the tier floor, and uses it whenever it is finite, positive and below 2^62. An uncompressed 4K source therefore yields billions of bits per second. libx264 derives a peak rate of 1.2 times that figure and a buffer of twice it, and each must fit in 2^31 − 1, so the encoder rejects it. I bound the rate at 2^30 − 1, 1,073,741,823, where twice the rate still fits. The bound goes on the floored estimate inside targetBitRate, not at the encoder call, so the size estimate sees the same figure. The compression factor applies afterwards, so a factor below 1 still lowers a bounded rate.

The tests should cover the exact threshold: a source of 976,128,930 lands on the bound, and one less truncates to 1,073,741,821. They should also cover a 5.97e9 source at factor 1 and at 0.8 (858,993,458), and 1.5e18. The size test that expected no estimate for a 1.5e18 source now expects the bounded rate times 60 seconds, 0.125 and 1.01, rounded up. An overflow case that still returns none, probably a huge duration with a 1e8 rate, replaces it. The header comment needs updating too.